Nothing checks, from a real launch, that the app records an in-app purchase. The launch tests cover ordinary events and user properties in the measurement database. They do not cover a transaction arriving through the payment queue. A regression there could go unnoticed: the queue not being observed, the event being stored under the wrong name, or price, value, quantity or currency coming out wrong. On a PC-style test device, the app also should not go looking for a receipt file, either for the purchase or for the first open's original-version check. I want both behaviours pinned down by an end-to-end test.

The launch test file currently drives the real `AppDelegate` through `prepareLaunch` and `env.application->launch`. It runs the dispatch loop until idle and then reads the measurement database to confirm that events and user properties were stored. Purchases go through a separate path: the running program observes the default `SKPaymentQueue`, looks up the product, and writes a raw event. No test exercises that path from a normal launch. The engine may have unit coverage of purchase reporting, but nothing proves the launched app is actually wired to the queue.

I want a test that mirrors what a real device sees. It scripts a product through `ScriptedProductStore` ("launch.gold", "1.99", "EUR") and launches the app. It then delivers a Purchased transaction with quantity 2 through `SKPaymentQueue::defaultQueue()->deliverUpdatedTransactions` and drains the run loop. With the shipped resources no receipt is read, so the comment I'm writing says the purchase should land as "_iapx", the not-validated form. Its parameters should carry what the product says. The price should be 1990000 and the value 3980000, because the value accounts for the quantity. The quantity should be 2 and the currency EUR.

For the check I open the database through `ZIVDatabase::initWithDatabaseName` with `ZIVMeasurement::kDatabaseName`. I select raw_events ordered by rowid and decode each row with `rawEventDataFromDictionary`. I keep only events whose name starts with "_iap", so a wrongly validated "_iap" event would also show up and fail the comparison. Each surviving event becomes one string listing product_id, price, value, quantity and currency, with "(none)" for a missing parameter. Comparing the whole vector catches several failures at once: a missing event, a duplicate, a wrong name, or a missing or wrong field. Going through the real launch, rather than calling the engine's reporter directly, is the point. The thing under test is that the program subscribes to the queue.

The second half is about receipt files. I install a `RecordingMonitor` as the shared `ZIVMonitor` before launch. After the purchase, I assert that codes 39009 and 39002 never appear. Those two codes signal a missing receipt file, one for the purchase and one for the first open's original version. This holds only where the device counts as a simulator, which the comment attributes to a PC reporting model "x86_64". So I guard the assertion with `ZIVAEU::isNOD()` rather than assume it everywhere. At the end I call `forgetLaunch()` and reset the shared monitor to nullptr so later tests start clean.

Related work needs to happen alongside this. The first-open path in `ZIVEngineWork` should call `ZIVMeasurement::isVersionSameAsOriginalVersion()`, which asks the shared `ZIVReceiptFacts` instance. That gives tests a single seam to swap. The first-open unit test gets a case with a facts object that names the running build as the one first obtained. Its `TearDown` resets the shared instance. The kill test's expectation for "_uwa" becomes 0, since without a receipt the reader treats the build as the original one. Separately, the fuzzers' `QuietMonitor` moves into a shared header, and the child-process support gains a helper that kills a child after its first report.

A few edge cases still need a look. The transaction date comes from `env.clock->now()`, so the test doesn't depend on wall time. Running the dispatch loop until idle, both after launch and after delivery, matters because product lookup and storage are probably asynchronous. I should also confirm that `ScopedProductStore` and `ScopedTestEnvironment` undo their global state on scope exit, so this test doesn't leak a scripted product or queue observer into neighbouring tests.